The breakpoint dialog crashes or touches freed memory when the host destroys it while one of its own calls into the host is still running. This can happen while the dialog fills itself on first show, while the breakpoint type changes, during accept, from the help button, or while one of its nested modal dialogs or menus is open. When the host ends the dialog partway through such a call, the dialog should stop quietly and not touch its widgets or members again. Hosts are allowed to close the dialog from inside their callbacks, so this case must not corrupt the application.

Today BreakpointDlg calls into the host in many places and then carries on as if nothing could have happened. polishDialog calls proxy.update() and setBreakpointType directly. fillHistories calls gui(3, ...) and then writes into locationCOB and valueCOB. breakpointTypeChangedSlot calls setBreakpointType and then runs applyTypeEnables and fillHardwareSupport. accept calls acceptCommand and then sets the edit text and focus. helpSlot calls the callback through d->helpCallback. Any of these callbacks may destroy the dialog. When one does, the next line dereferences `this` or d, which is already gone. The nested dialogs are stack objects parented to `this`, run through ModalSeam::execDialog. If the parent dies during exec, Qt's child deletion also destroys the stack object, and the destructor then runs a second time on scope exit.

The root cause is one rule the code never applies: after any host call, the dialog must check that it still exists before going on. Dropping in QPointer checks by hand at every call site would be easy to get wrong. I want one helper, tesk::lifetime::callHost, that reports whether the caller survived the call. Nested modals become Modal<T>, which owns the child in a way that survives parent teardown and whose run(this) reports acceptance only if the owner is still alive. Inside polishDialog the host calls sit deep in sequential code, so a throwing wrapper, callHostFor, fits better there. It raises CallerEnded, and event() catches that before the general std::exception handler. That keeps the exception from being recorded as d->failure on a dead object. The host face gets the same wrapper in its call template, so acceptCommand's host calls throw CallerEnded when the dialog dies.

accept needs its own treatment because the proxy also calls the host by itself, beneath the face. So I open a lifetime::Scope around the whole acceptCommand block. I return on CallerEnded, and I also return when scope.alive() is false after a normal return. The warning message box that follows is itself modal and can outlive us as well. For that, a lifetime::doomed check before setFocus covers it, and the same check guards close() in closeWithMessage.

There are a few edge cases. In fillHistories the field counter used to be bumped inside the call expression. I move ++field outside the lambda so it still advances once per combo box, and the answer is checked only after a live return. helpSlot copies the callback and id into locals before calling, so nothing reads d after the call. breakpointTypeChangedSlot takes the raw proxy pointer before the call for the same reason. setLocation in polishDialog stays unwrapped. I should check whether it reaches the host. If it does, it needs wrapping too.

Other files move in step. The conditions and actions slots switch to Modal, and ensurePolished goes through callHost because the actions dialog asks the host while polishing. The builder menu becomes Modal<QMenu> and guards the HardwareCapabilities query. RegistryHostFace wraps contextName and checkExpression. I still need to review the rest of its methods for the same treatment.

Tests should use a fake host whose callback deletes the dialog at each entry point. The cases are update during polish, setBreakpointType on a type change, the history query, each face call during accept, the help callback, and a host that destroys the parent while a nested input dialog, actions dialog or menu is open. Each case must finish without a crash or use-after-free under a sanitizer and must leave no failure text behind. A parallel set of cases where the host does not destroy anything should show unchanged behaviour: histories filled in order, focus set, the warning shown, close called.